The scratch folder helper builds its directory name from the current test's suite and test names. For parameterised tests those names contain slashes, so the folder ends up nested or fails to be created. Every test, including parameterised ones, should get a single flat, unique temporary folder. That would let the session-file and batch tests use this helper instead of doing their own folder setup and cleanup.

Today Folder joins the stem, the test suite name, the test name, the pid and a counter, then appends that string to temp_directory_path(). For a plain TEST that works. A TEST_P such as SessionFiles/Script reports a suite name with a "Prefix/" part and a name ending in "/N". The filesystem path operator then reads the string as several nested components instead of one folder name. remove_all and create_directories would end up working on a subtree rather than one flat directory.

I'll build the name as a plain string first and replace every '/' with '_' before joining it to the temp path. That way the pid and counter still keep names unique. I'm not adding a general sanitiser because slashes are the only separator gtest puts into these names. With this in place, the SessionFiles and BatchConveniences tests can switch from FreshUserFolder and their manual cleanup to scratch::Folder. Whether the destructor restores permissions before removing the folder still needs a look. A test should check that a parameterised test gets a folder whose parent is temp_directory_path() itself.